The lobby server announces "logged in" and "entered room" to the other servers by building the bus event field by field in three places: login, room choice, and re-claiming a user number. The copies can drift apart, for example one could leave out a field or forget to record the user's room on the bus after an entry. I want each announcement built one way, so other servers always receive the same fields no matter which path caused it.

Right now `reclaimed` fills a LoggedIn event with number, userId, name and the peer's ip (0 if the peer is gone). If the session has a room, it then fills an Entered event and calls `bus_->setRoom`. `chooseRoom` repeats the Entered part with `room->name`. `openSession` repeats the LoggedIn part but takes id and name from the `PendingPassword` rather than from the session. Pairing Entered with `setRoom` is exactly what a future caller could forget. So I'll add two private members on `LobbyServer` that take the `Session`: one for LoggedIn with the ip passed in, since only the caller knows the address and the reclaim path may have none, and one for Entered that also calls `setRoom`. I'll declare both in the header with a short comment. Inlining everything into `publish` doesn't fit, because it takes an already-built event.

Edge cases: in `chooseRoom`, `s.room` is assigned `room->name` just before the call, so reading it from the session gives the same value. In `openSession` I need to check that `s.userId` and `s.name` are already copied from `p` by the time the event goes out. They probably are, but if not the event would carry empty fields. `reclaimed` keeps skipping Entered when the room is empty. A test should check that a login publishes LoggedIn with number, id, name and ip, and that a room choice publishes Entered and sets the bus room. It should also check that a reclaim without a room publishes only LoggedIn, and sends ip 0 when the peer is missing.